Several test files each define their own private helper that runs an action, catches a vb::Error, and returns its error number, or 0 if nothing was thrown. The helper is called ErrorNumber in some files and ErrorOf in others, and its return type is std::int32_t in some and int in others. We want one shared helper that every test suite uses under the same name. The copies can then no longer drift apart, and new tests get the helper without pasting it again.

In the scenario evaluator tests there is a local ErrorNumber in the anonymous namespace. It calls the action, catches vb::Error, and returns error.number(). If nothing is thrown it returns 0. The player tests have the same body under the same name. The automation checks, the desktop simulation tests and the gate tests have it again as ErrorOf, typed int. The behaviour matches everywhere. Only the name and the declared type differ, which makes the copies easy to confuse.

I plan to put a single ErrorNumberOf in a test_support namespace, in a shared header named error_number.hpp. Each test file includes it and pulls in the name with a using-declaration. That keeps every call site short, and each test can stay inside its own anonymous or named namespace. I'm avoiding a macro or a gtest matcher on purpose. The call sites already compare a plain number with EXPECT_EQ, including the 0-for-no-throw case, so a function with the same contract lets every call site keep its form. I also want to keep catching only vb::Error. Any other exception should still escape and fail the test loudly instead of turning into a number.

The header and whatever build target exposes it to the test binaries probably need setting up, and I'll need to check that the include path resolves from each test directory. In this file, ErrorOf inside EvaluatorTest is a member wrapper, not one of the copies. It stays and simply calls the shared helper. The existing assertions already pin the contract down: kWrongArgumentCount, kInvalidPattern, 429, 5 and the COM HRESULTs come back through the helper, and 0 comes back when nothing throws.